Reading HTTP request heads is slower than it needs to be. Every head is consumed one byte per step, even when the stream already holds the bytes. Each line is also decoded as lossy UTF-8 and fully tokenized just to tell whether it is CONNECT. Inbound handling should avoid this per-request overhead while keeping the same behaviour.

Today `accept_http_buffered` copies the whole first line through `base::utf8_lossy` into a fresh string. It then runs `split_whitespace` over it and lowercases the first token only to compare it with "connect". `read_connect_request_from_stream` likewise lossy-decodes the entire head before splitting it at CR LF. Heads are almost always ASCII, so that copy usually buys nothing. I want two helpers next to `split_whitespace` in the detail header. `first_token` gives the first whitespace-separated piece as an optional. `lossy_text` returns the bytes untouched when none is at or above 0x80, and otherwise stores the lossy decoding in a caller-owned string and returns a view of it.

Keeping `first_token` in step with `split_whitespace` means both should drive one internal tokenizer. The CONNECT check can then use `ascii_iequals` with no allocation. The byte loops also get reworked to scan `held()` in bulk, but they still never take bytes past the head. Tests should pin down the following:
- `first_token` on empty and all-whitespace input gives nullopt.
- Leading Unicode spaces are skipped.
- `lossy_text` returns the same view for ASCII and the storage for non-ASCII.
- A lowercase "connect" is still recognized.